A combo box whose drop-down list holds more items than it has rows gives no sign that there are more, and offers no way to reach them except the wheel. The wheel also moves exactly one line per event, however far it turns. With a skinned combo box, the open list can stop repainting its highlight and its scrolling. A long list should show a vertical scroll bar that can be clicked and dragged without closing the list. The wheel should scroll by the notches turned. The open list should always show what it is doing.

Today the list keeps its first visible row in `ComboListState::top`. Apart from `EnsureComboItemVisible`, the only way to move it is `WM_MOUSEWHEEL`, which steps by plus or minus one whatever the delta is, clamps against the item count less `ComboListRows`, and invalidates the client area. `EnsureComboItemVisible` writes `top` directly and repaints nothing itself. There is no scroll bar at all. Because the list holds the pointer while open, a press anywhere outside its client area reaches `WM_LBUTTONDOWN` as a client press. `ItemAt` calls that -2 and closes the list. So even a bar would close the list when clicked.

I want one place that moves the list: a `ScrollComboList` that clamps the new top to between 0 and count minus rows, does nothing if the top is unchanged, and otherwise stores it, moves the bar's thumb with `SetScrollPos` and invalidates. `EnsureComboItemVisible`, the wheel and the bar all go through it, so the thumb never drifts from `top`. When the list opens with more items than rows, I give it a vertical bar with range 0 to count−1 and a page of `rows`. That way the thumb's largest position lines up with the clamp. Short lists get no bar. `WM_VSCROLL` is mapped onto the standard codes: line is one item, page is rows−1 with a minimum of 1, and thumb track/position uses `nTrackPos` from `GetScrollInfo`. `SB_BOTTOM` can simply pass the count and rely on the clamp.

For the wheel, I scroll by |delta| / `WHEEL_DELTA` lines, but at least one. A fine-grained wheel sending small deltas should still move the list rather than stall. Accumulating fractional deltas would be more precise. A line per event matches what happens today, though, and keeps the state simple.

The press on the bar is the delicate part. In `WM_LBUTTONDOWN` I first convert the point to screen coordinates and ask `ScrollBarHitTest`. On `HTVSCROLL`, I hand the press to `PressWindowScrollBar` and mark `onBar`, and the list does not close. The bar's press probably takes and then drops the pointer itself. The release arrives as `WM_CAPTURECHANGED` with a null new owner. If `onBar` is set, the list is not closing and lParam is null, I clear the flag and `SetCapture(list)` again, so the list stays open and keeps tracking. In any other case I clear the flag and call `EndWindowScrollBarPress` so a half-done bar press is not left behind. Then the existing rule runs: another window taking the pointer closes the list. How the scroll-bar helpers set and release capture still needs a look, to confirm that a release really shows up as a null lParam.

`WM_SETREDRAW` is the other surprise. The combo box passes its redraw switch on to the list, and a skinned box turns it off at each highlight to keep the standard drawing off its face. That leaves the open list frozen while its highlight moves or it scrolls. The list should simply swallow the message and return 0. Nothing else depends on redraw being off for the list, as far as I can tell, but that is worth checking.

Tests should open a combo with more items than rows and check several things. The bar exists with the expected range and page, and a short list has no bar. One wheel notch moves one line, a three-notch delta moves three, and a tiny delta still moves one. The top never passes count−rows. Clicking the bar's arrows and page areas, and dragging the thumb, scrolls the list and leaves it open and holding the pointer. Releasing on an item afterwards still chooses it, and a press outside both the list and its bar still closes it without a choice. With redraw switched off by the combo, the highlight and scrolling still paint.